The Ardour GUI test that opens the plug-in editor from the mixer has two places that check a value was saved: after the knob drag on "Drive" and after the typed value on "Tone". Each place carries its own copy of the same retry loop and the same pair of assertions. Only the parameter, port, expected value and wording differ. I want that check written once, so the retry rule and its explanation sit in one place and the next saved-value check is a single line. The assertions and messages should behave exactly as they do now.

Today the test `EditorOpensFromTheMixerEditsBothWaysAndLeavesNothing` checks a save in two places. Each one declares or reuses a `std::map<std::string, double> saved`. It calls `saved_values(save_session(), 0, title, port)` until the "control" entry is within 1e-3 of the target, with at most three tries. Then it asserts both "control" and "port" with `EXPECT_NEAR` and a message saying which did not take the drag or the typed value. The comment explaining why the save is retried (the plug-in forwards editor messages to Ardour on its 20 ms timer, and a loaded machine delays that) sits only on the first copy. The second loop also quietly reuses the map left over from the first, which couples the two checks for no good reason.

I'll move this into a protected helper on the fixture, next to `save_session`, taking the parameter title, the port, the expected value and a short phrase for the failure messages. Inside, the map starts empty. The first `fabs(saved["control"] - value)` compares against 0.0, so the loop runs unless the target is zero. That matches the current first call site. For the second site it is a small change: the map is now fresh, not carried over, so the save is always redone at least once. That is more correct. A zero target would skip the loop and assert on the empty map, which is the same hazard the current first site has, so I won't claim more. The three-try bound and the 1e-3 tolerance stay as they are, and only the first instance (index 0) is read, as now.

I'll keep the helper as plain `EXPECT_NEAR`s inside a member function and not turn it into a predicate returning bool. That keeps the failure messages pointing at which half failed, control or port. The messages are built from the caller's phrase, so they read "Ardour's control did not take the drag" as they do now. The `step(...)` calls stay at the call sites.

Nothing else needs changing in this file. The test should still fail if either the control or the saved port value misses 90.0 on Drive port 0 or 25.5 on Tone port 1 after three saves.